When velmorctl cannot reach a unit, the cause could be a missing FTDI D2XX library, the kernel's ftdi_sio driver holding the unit, device node permissions, another process holding the unit, or firmware its hardware does not accept. Today users have to work this out alone. I want a `doctor` command that checks each of these causes and states every problem together with its fix. It needs an optional `--root DIR` for tests. Help should explain all of it, including the new exit statuses.

The help file builds each command's synopsis from its arguments and adds the wait options for commands that wait. Each command's help text gets the matching descriptions. The tool-wide help lists the exit statuses: 0, the library's result code, 64 for a usage error, 124 for a timeout and 130 for an interrupt. Three things are now missing from it. The application returns a new status when D2XX is absent and a command needs the units. The doctor command exits with 1 when a check finds a problem. The parser accepts `--root` for doctor only.

I key the extra synopsis text and the extra help text on `spec.id == CommandId::Doctor`. The parser does the same when it accepts `--root`, so I don't add a generic option table for one flag. The doctor help has to match what the Doctor class actually checks: the libftd2xx that was loaded (FTDI's or the emulator), units bound to ftdi_sio, /dev/bus/usb access, units another process holds open, and each listed unit opened and identified. For the firmware rule, I copy the hardware-to-firmware pairs from the fix text: hardware 1.1 takes firmware 2, 1.2 takes 2 to 4, and 10.1 and 27.1 take 1. That keeps the two descriptions consistent.

In the tool-wide exit status paragraph, I add 69 for a missing D2XX library and the doctor's 1, and reflow the lines to fit. Tests should check that the doctor synopsis ends with ` [--root DIR]` and that no other command's synopsis has it. They should also check that doctor's help lists `--root` and its exit statuses, and that the tool help mentions 69 and doctor's 1.